When runs are combined, an input recorded at a coarser step than the new grid is filled Linear between its samples without asking the user. That is fine, but its own NULL samples are also treated as gaps and interpolated over. Around the lower run's NULL at 1004, RHOB gets values that were never measured. A NULL sample should stay missing, and so should the new-grid rows on either side of it. Only rows between real samples should be filled.

In planGathering I keep a running technique that starts from run.settings.technique. After each slot is planned, if gapActionFor on the input's step (scaled by inputDepthFactor) against the run step gives ForceLinear, technique becomes Linear for every slot after it. So one input's forced fill leaks into the plan for the others. I want each slot planned with run.settings.technique through fillsFlatTop. Whether an input is filled Linear should come from that input alone, not from earlier slots. The forced Linear fill for the wrapped input still has to happen, and the user is still not asked. I need to check that the code that does the filling decides this per input and never takes the input's own NULL as an interval to bridge. That part may need changes too. Bridging across a NULL is what invents 2.465, 2.48 and 2.495.

The tests should pin the result. In the gathered array, channel 3 keeps 2.45 and 2.51. The three rows between them stay missing, and channel 2 keeps its values. The golden spliced file's RHOB should show the same gap. No fill-in-samples dialog is raised. Input 1 under NULL Fill "None" still keeps its gap. I am also changing anyErrorBox so it spots a failed run by the dialog title kRunFailedTitle rather than by the prefix of the message text. That way the checks don't break if the wording changes.